A shop fresh from its set-up has only the ADMIN user and whatever employee the set-up creates. Nothing checks that such a shop can do ordinary cash-drawer work on its first day. If ADMIN's employee is not offered in the employee pickers of the withdrawal (sangria) and supply (abastecimento) windows, the owner cannot record either until someone registers staff by hand, and nobody would notice before a real shop opened. I want a test that starts from the set-up's state, logs in as ADMIN, and records one withdrawal and one supply through the windows. Each must be saved with the right values and employees.

The sangria window's tests all run on the usual fixture data, which already holds employees and users. None of them starts from what a new shop looks like after creation. The shop creation is moving into a shared library piece (NovaLoja), and the command and the connection checks now lean on it. So the state a new shop begins in is now defined in one place. That makes it worth pinning down, from the user's side, that this state is usable. The two windows that most obviously depend on having an employee are the withdrawal and the supply windows. Each has two employee combos: the one who gives and the one who takes.

I will add a case to TestJanelaSangria rather than a separate suite. It already builds TfrmSangria and TfrmAbastecimento and uses PromptsDouble to answer the save prompt. The case clears the fixture and seeds it with a password hash made by PasswordHash::make. It resets sessao() and logs in through entrar() as ADMIN, asserting ResultadoLogin::Ok. Going through the real login probably matters, because the session decides who the cashier is. Setting the session by hand would skip the part a new owner actually goes through. It does assume that fx->seed builds the shop as the set-up leaves it. That still needs a look, so the test follows the real path.

Driving the windows needs care. The employee combos read their list only when the popup opens. So the helper opens and closes the popup, types "ADM", and expects the current text to be "ADMINISTRADOR". That is the visible check that ADMIN's employee is offered. Without the popup step, the typing would find nothing, and the test would fail for the wrong reason. The value fields are CampoValor. I focus the field, select all with Ctrl+A, and type "35,40" or "50,00" so the comma decimal goes through the real input path. I close the windows in two different ways: Escape for the withdrawal and btnSair for the supply. Both exits then show the save question, and I compare the exact prompt texts: "Deseja salvar esta sangria?" and "Deseja salvar este abastecimento?". Answering Yes, the window must end up hidden.

Then I check the database directly. In cadsangria I expect Valor 35.40, and Historico stored upper-cased as "TROCO PARA O BANCO", with CodFuncDest and CodFuncCaixa both 1. In cadabastecimento I expect exactly one row with Valor 50, CodFuncCaixa 1 and CodFuncOrigem 1. Both saves should also post to the cash movement, so cadmovimento has to hold 2 rows. Employee code 1 is what I expect ADMIN's employee to get in a fresh shop. If the set-up ever numbers it differently, this assertion is where it shows.

Beyond the new slot declaration, the test file needs Login.h for entrar and ResultadoLogin, and PasswordHash.h for the seed. Each window runs in its own scope with its own PromptsDouble, so the prompts from one cannot leak into the other's answers.